Both read_sources and sources_with_network start the same way. Each creates a Sources value, sets the project directory, reads pargen.xml from that folder, and returns early if that read fails. The two copies can drift apart. A fix to how pargen.xml is read, or to how its error is reported, could land in one path and be missed in the other. I want that shared first step to exist in exactly one place, with no change in what either function returns or which errors it reports.

Today both public functions build a Sources by hand. Each sets project_dir, calls comm::read_pargen_file on project_dir / "pargen.xml", and returns pargen.error() if the read fails. After that, read_sources goes on to the net and profi-opt files. sources_with_network instead renders the edited network, compares it against what Carica_XML loads, and sets unsaved. The first step is identical in both, copied line for line.

I plan to move that step into a helper in the anonymous namespace that returns Result<Sources>. Each caller checks the result and, on failure, returns it unchanged, so the pargen error reaches the caller as before. On success, the caller binds a reference to the Sources held inside the Result and fills in the rest. That reference means every later return has to return the Result variable, read, not a copy of s. In sources_with_network that covers the early return when Carica_XML fails, where unsaved is set to true, and the final return. I could have the helper take a Sources& and fill it in, or return the value and copy it out. Returning a Result keeps the error path a single check. Working through the reference avoids an extra move, although I need to make sure no return statement is left returning a bare s.

Behaviour should not change. A test should cover a project folder with no pargen.xml or a broken one, and check that both entry points report the pargen error. It should also cover a valid project, and check that project_dir and pargen are filled in and that unsaved comes out the same as before, including when Carica_XML fails.